Parsing a packet message takes time that depends on the order of its fields on the wire. Ascending input parses fast, but descending or scrambled field numbers seem to cost far more as messages grow. Any sender can pick the order, so a large message in an unlucky or hostile order becomes expensive. Parsing should stay fast in any order. The result must also be identical: the same fields, the same re-serialized bytes, and a field that appears more than once keeps all its values in arrival order.

In parseRecords, each decoded record, nested messages included, looks up its field with fieldFor(number) and then appends the value. The fields array is kept sorted by number, so fieldFor probably searches for the number and inserts a new entry in place, shifting the entries after it. That is cheap when numbers arrive ascending. When they arrive descending or mixed, most inserts shift a large part of the array, so the whole parse is roughly quadratic in the number of distinct fields. I still need to read fieldFor to confirm this.

Keeping the insert but using a faster search would not help, because the shifting is the cost. A hash map beside the array would add memory and a second structure for every message. I prefer to append during the parse and sort once at the end. A new appendField reuses the last entry if it has the same number, so consecutive repeats stay in one run, and otherwise appends, growing the array by doubling. A sortFields step then returns early when the array is already strictly ascending. Otherwise it runs std::stable_sort and merges adjacent entries with the same number by linking their value lists. Stability is what keeps a repeated field's values in arrival order across its separate runs. I will split the old loop into parseRecordsInArrivalOrder and make parseRecords call it and then sort.

Some edge cases need care. sortFields should run even when parsing fails partway, so the array stays ordered for cleanup and later lookups. A merged run with no values must be skipped, and an empty target must take over the first pointer. A failed realloc must still return BRERROR_NO_MEMORY, and on the nested path the new child must be released. The header needs declarations for the new helpers, and the implementation file needs <algorithm>.

The test builds 3000 uint records in three orders: ascending, descending, and a stride-7919 permutation. For each, it checks that the parse consumes every byte and that re-serialization matches the ascending encoding. It also checks sampled fields for exactly one value equal to its number. A fourth input repeats every field, scrambled once and then descending, and the test checks that each field ends with exactly two values.